When no dive is selected, for example in an empty logbook or when the current position points at no dive, the dive page still fills its fields with values that describe a blank record, and it still shows the profile-kind indicator. The page should stay empty for per-dive fields and hide that indicator. Logbook-level header information such as the file, dive count, mean consumption and total time should keep displaying, because it remains meaningful without a dive.

At present refreshPage walks every row from logbook::divePage and writes toQt(row.value) into each control unconditionally. The current dive is only looked up after the loop, to colour the profile kind. So when lb.dive(lb.currentDive()) returns null, the rows still carry the formatted contents of a default record: zero depths, placeholder dates and the like. The profile-kind label also stays visible, even though it is coloured with kind 0. My fix moves the dive lookup ahead of the loop. For each row I use an empty QString when there is no dive, except for the logbook-wide ids kFile, kCount, kMeanConsumption and kTotalTime. I keep this filtering in the view and leave divePage unchanged, because divePage probably has other callers that expect complete rows. The comment path goes through the same value variable, so it clears as well.

Units are still set from row.unit. I think that is acceptable, though it still needs a look. After the loop I set the kProfileKind label visible only when a dive exists. The computer-name visibility rule already keys off the now-empty text. A test should check three things with a logbook that has no current dive: per-dive values are blank, the header fields are still populated, and the profile kind is hidden. It should also confirm that selecting a dive restores them all.